When the settings file is far too large to be a settings file (over 64 KiB), start-up already skips reading it and falls back to defaults. It still keeps the user's file by making a full copy beside it before anything is written. For a huge file, that copy can take a long time and can fill the disk, only to preserve something that was never going to be read. The file should still be kept as it was and never saved over. But it should be set aside without reading or duplicating it, and the start-up message should say that this is what happened.

Today `ReadSettingsFrom` refuses to read a file larger than 64 KiB and returns default settings with the problem "it is larger than 64 KiB, far more than a settings file holds, so it was not read". `OpenSettings` then treats that like any other unusable file. When the source is the user's own path, it calls `KeepUnusedFile`. That function finds a free `.bad` name and calls `files.KeepCopy`, which writes and syncs a complete second file. So the one case where we deliberately avoid touching the contents is also the case where we copy every byte of it. That is the cause: the keep step has no idea why the file was unusable.

I want the load result to carry that reason, so `LoadedSettings` gets a flag that the too-large branch sets. `KeepUnusedFile` then takes a choice between copying and moving. I'm keeping the copy for ordinary bad files. For those, the original staying in place costs little, and leaving it there is the existing, well-tested behaviour. For the oversized file, a single rename to the kept name reads nothing and uses no space. `FileAccess` needs a new rename operation that never replaces an existing name, and it has to be implemented in the Qt layer and in the recording fake.

The move has one consequence the copy does not have. `location.path` may be a link, and `target` is its final path. After the real file is renamed away, the link would point at nothing, so on success I set `location.path` to `target` and the save recreates the file where the link led. The message should also say plainly that the file was not read or copied, only moved aside, and name the kept path. The failure cases stay as they are. If every `.bad` name is taken, or if the rename fails, `noSave` is set so the exit does not write over the file.

Tests should pin several things down. An oversized file must end up only under the kept name, with nothing left at the original path. The location must point at the final path. The message wording must match the move case. A small malformed file must still be copied. The recording fake's `MoveAside` refuses when the target exists or is a link name, so I also want a test where the move is refused and saving is disabled.